Checking whether an allowed word excuses a flagged match is slower than it needs to be. Today every match looks at each allowed word that merely shares one scalar with the matched text, and for common letters that is a long list. The filter runs on every token, so this matters. The check should look only at allowed words that could actually contain the matched entry, with the same results as before.

Right now the class keeps m_allowHolding, a map from every scalar to each (index into m_allow, offset) where it occurs in an allowed word. When allowed() is asked whether token[start, end) is excused, it walks the places listed for a single scalar and then compares each candidate word against the token. For frequent scalars most of those candidates cannot hold the entry's key at all, and they get rejected again on every match. The set of allowed words that can excuse a given entry depends only on the entry's key. So I can compute it once at construction. I give Entry a covers vector of (uint32_t index, uint32_t offset) pairs. I build the scalar map as a local inside the constructor only. Then, for every entry in m_inside, m_across and m_single, I keep the places whose word holds the full key starting at that offset.

allowed() has to take the Entry so it can walk covers, and every caller needs updating to pass the entry. allowedBeside still keeps its current signature, so it probably needs a look on its own. The results must not change. Each candidate that survives still has to be checked against the real token, including the extent before and after the key. Entries whose first scalar appears in no allowed word end up with an empty covers list and are never excused by m_allow. Using uint32_t keeps the per-entry cost small.

Tests should check that an allowed word excuses a match exactly as it did before. They should also check that a word which only shares a scalar with the entry, or which holds the key only near its end so that the key does not fully fit, does not excuse it. Single-syllable, inside and across entries each need coverage.